The widget tests check entry boxes, Enter on buttons, captions under a long translation, and figures in right-to-left regions. Several things a keyboard or non-English user meets are not checked at all. Nothing pins where the focus starts, the order Tab moves it in, or that the focused control visibly shows its focus. A long translation is checked on labels, buttons and group boxes only. Window titles, combo-box items, the printed report, a bad entry's tooltip and the question boxes are not checked. Those tests are wanted. Adding them to the current verbose tables should not double the file.

Today each data function declares its columns one by one with QTest::addColumn. Three of them wrap QTest::newRow or QTest::addRow in a local lambda to keep rows on one line. Each test then repeats a QFETCH for every column. The four tests between them spend more lines on plumbing than on what they check. I want a table-driven test for tab order and a test for messages, plus a wider language test. Copying that pattern again would make the file harder to read. So I will give each table of several columns one typed column holding a struct, with one brace-initialised row per line and a single QFETCH. A small shared helper in the test support adds the column and numbers the rows by their place. Each struct needs Q_DECLARE_METATYPE. The descriptive row names go away. Where a row is not obvious, a short comment keeps the meaning, such as the About window's Enter "on its banner". The Enter test's column becomes a single Qt::KeyboardModifier, which is all the rows use.

For tab order, the test opens the window and takes the focus widget as the first stop. It keeps tabbing and appending object names until the visited string is as long as the expected one, then compares the two. The expected strings for Vat, Markup and About end by wrapping back to an earlier stop, so the wrap is pinned too. Visible focus I can check without knowing the style: grab the first control while it has the focus, tab away, and require the grab to differ.

The caption test grows to cover every text the translator touches. The window title must start with the translator's opening mark. I seed the fault list with the title when it fails, or an empty string when it passes, and drop the empty entries at the end. Combo boxes join labels, buttons and group boxes as captioned controls, because their items come through translation too. The line-edit name check moves into the same loop and uses the accessible name from the same query. I also tighten the logic. A line that is neither whole nor cut is already a fault. Only a cut line then needs the tooltip to start with the mark, the name to equal the tooltip and the description to be empty, so the whole text is read once. A caption narrowed to a lone "…" is still skipped, as before.

A new message test drives the till under the long translator. It prints a report, types "x" into a count so the box gets a fault's tooltip, prints again, and exits. The question boxes are answered with Enter then Esc. It collects the printed lines, that tooltip, and each box's title, text and buttons, and expects exactly two boxes. Every text must start with the mark once asterisks are stripped. Lines made only of asterisks are rule lines and are allowed. This leans on the support helpers for printing, answering boxes and acting; I still need to look at whether they record what this needs.

The figure test's pattern builder is used once, so I inline it into the test. I write the Arabic separators as escapes rather than literal characters. I drop the right single quote from the digit class: none of the regions in the table group digits with it, so the pattern gets stricter. The rest of that test stays as it is.

In the box test I fold the left-focus check into the drawn-text check. I use value(0) so an empty drawing fails the verify instead of crashing on front().